The test that checks VFO A moves land on the exact sample played at their instant is harder to read than it needs to be. It carries a local helper that copies the left channel out of every stereo buffer. It drives the two halves of the playback with two near-identical loops. And when it fails, it prints whole buffers as one blob. I want it shorter and clearer, with the same coverage, and a failure that names the buffer and the first sample that differs.

Today the test plays buffers 3 and 4 in one loop, calls stream.dropVfoAMoves(), then plays buffers 5 and 6 in a second loop with the same body. For each submitted buffer it rebuilds the expected mono block with synth::FillChannel. It then pops the block's extra trailing element and compares the whole vector against left(record->submits[k]), a lambda that takes every even-indexed entry. Afterwards it pushes a 0 back to restore the length. When that comparison fails, gtest prints only the first 32 samples of each vector, so the one that moved may not show at all. The pop/push dance also changes the block's last entry just to make the sizes match.

I'll fold the two playback loops into one that runs n from 3 to 6 and drops the moves just before playing buffer 5. The order of events and the waitUntil condition on submits.size() and waiting stay exactly as they are. For the comparison, I'll index the interleaved buffer directly. For i below frames, submits[k][2*i] must equal block[i], checked with ASSERT_EQ and streamed with the buffer and sample index. This stops at the first bad sample and says where it is. The left lambda goes away, and the block is no longer mutated.

One thing is lost. Whole-vector equality also pinned the submitted buffer's length, and the per-sample loop does not. I should confirm that each submit's size is checked elsewhere, or that indexing up to 2*(frames-1) cannot run past a short buffer. The test should still pin each buffer matching FillChannel's output sample for sample, including the move at 3*frames+7. It should also pin that the second stream, after the drop, starts without the old moves. The same kind of tidying is going into the tone synthesizer and transmission tests alongside this.